Every test group in the suite resets the interpreter's global state in its own way. Each one clears a different hand-picked list of registers, flags, modes and counters, and restores a different set afterwards. Some start with all flags clear, some with flag 28 only, and one copies the flags that initialisation leaves set. So whether a test passes can depend on what earlier tests left behind, and on whether someone remembered to reset a newly added global. I want every test to start from the same state the process starts in. Tests should also stop assuming particular flag values they did not set.

This shared header holds `reset_interp_state` and the `InterpTest` fixture built on it. The reset calls `zqm_init`, zeroes `zq_flags` and then sets only `FLAG_RADIX_POINT`. It takes the mode as a parameter and clears labels, alpha, registers, program memory and a long tail of counters. The TearDown resets to `MODE_RECORD` and then forces `zq_flags` to 0. The other fixtures (`CommandsStats`, `CommandsConvert`, `CommandsClock`, `CommandsArith`, `Display`, `CommandsModes`, `StateRegisters`) each repeat a smaller, different subset. `Display` even keeps its own `initial_flags` constant that copies what initialisation sets. These lists drift apart, so leaked state and order-dependence follow.

I mean to give all these groups one base, `FreshTest`, that puts the state back as at process start, and to drop the interpreter-only reset from this header rather than widen it. `reset_interp_state` is still a hand-written field list, and its flag-28-only choice and mode parameter suit the interpreter tests and nothing else. Making it the common reset would keep the same drift problem in a new place. The header comment needs trimming to match. Whatever now derives from `InterpTest` needs a new base and probably has to set its start mode itself, and I still need to look at those call sites.

The catch is assertions that assume exact flag words. Examples are `zq_flags & ~digit_bits` being 0, the angle tests expecting only the digit bits, the clock test expecting no bits besides `FLAG_DMY`, and `Display` building cases from a hard-coded start. Under a fresh start more flags may be set. So each of these should capture `zq_flags` at the start and check that only the command's own bits (format bits, the DMY bit, the RAD/GRAD bit) changed. That pins the real claim, that a command touches its flags and no others, without tying tests to the startup flag set.